Every terminal-screen test fixture builds its environment the same way, by hand. It opens the local database and writes a VENDA config with no password. It creates the shared SQLite database under "dados" and applies the standard schema. It seeds sistema, the cashier ANA CAIXA, the CONSUMIDOR client and a pdv row for this machine. The copies have drifted slightly and are tedious to keep in step. I want one shared way to bring up a ready terminal for tests, with room for per-test local tweaks. Each fixture would then keep only the data that is specific to it.

In the return-on-terminal fixture, SetUp does everything inline. It opens the local store through app::Tdm::openLocal and inserts the configs row. It makes the "dados" directory, builds ConnectionSettings for the shared file and opens it. It applies SchemaCatalog::standard() and inserts sistema with codigo 1, movimento 100, CUPOM_Numero_sequencial 0 and CR_Numero_sequencial 0. It also inserts funcion 1, cliente 1 and a pdv row keyed by platform::nometerminal(). The pre-sale, convênio, terminal and products fixtures repeat almost the same block. The products fixture differs because it also creates "dados/documentos". The pre-sale, terminal and products ones differ because they write extra rows into the local database before closing it.

The need is duplication, not a bug. I'll move the common setup into a test-support helper, testsupport::preparaTerminal, declared in screens/terminalteste.h. It takes the work path and returns the opened shared database. An optional callback receives the local data::Database so that fixtures can seed venda rows, or flip WQ_Habilitar_Range_Codigo_de_Barras and call vendeCafe, before that handle goes away. A callback fits better than returning both handles. The original code scoped the local handle so it closed before the shared database was opened. Keeping that ordering inside the helper avoids every caller having to remember it.

The helper should seed only what every fixture shares: sistema with the CUPOM counter at 0, ANA CAIXA, CONSUMIDOR and the pdv row. CR_Numero_sequencial is used only by this return fixture, so I can't assume the helper sets it. Here I'll run an explicit UPDATE sistema SET CR_Numero_sequencial=0 afterward. The acessos 212 and 238 rows, the extra clients, formas and produtos stay local to this fixture. The schemabuilder, schemacatalog and estacao includes become unused here and can go. The products fixture still has to create "dados/documentos" itself.

The existing tests are the check. They should pass unchanged once they run on top of the shared setup. If the return flow reads the CR sequence, it should still start from zero. Anything the old setup seeded and the helper misses should show up as a failing lookup.